Opening a registry file for reading reports failures poorly today. When it cannot be opened or read, the error only says it failed, never why (missing, no permission, and so on). The folder check is also a separate step before opening. I want these errors to carry the system's reason, like the other file readers in the project, while keeping the clear "this is a folder" and "too large" messages. Users should be able to act on what they are told.

Right now `readRegFile(const std::filesystem::path&)` first calls `std::filesystem::is_directory` with an error code it ignores. It then opens an `std::ifstream` and pulls the file in 64 KiB chunks. It stops once the buffer passes `kMaxRegFileSize`, so it can read up to a chunk beyond the limit before giving up. The open and read failures come out as bare "无法打开…" and "无法读取…" with no cause. Checking for a folder and then opening are two separate looks at the path. The list-file, server-intro, hive and War3 readers are all moving to a shared `ReadableFile`, which opens, fstats and keeps a readable `problem()`. I'd rather use the same helper here than keep a hand-rolled stream loop.

With it, I open once. If that fails and `info().st_mode` is a directory, I keep the existing folder message, since the helper probably treats a directory as a failure while still holding its stat. Otherwise I append `problem()` to the open and read errors. `readAtMost(kMaxRegFileSize + 1)` caps how much is read, so an oversized file is caught by a single size comparison and costs no more than that. The `<fstream>` include can go. A test should check four things. A file of exactly `kMaxRegFileSize` bytes parses and one byte more gives the "太大" error. A folder gives the folder message. A missing file's message now includes a reason after the colon.